The picture shows where photons land and the expected pattern, but a learner cannot ask why a given height of the detector is bright or dark. I want to click or drag on the picture, right of the slits' shield, and see the probe for that height: each open slit's path drawn, the arrows head to tail with their sum, and a readout of path lengths, how the arrows line up and the chance there. It should follow setting changes at once, be readable by screen readers, and work in headless renders.

Right now the session owns the kept picture, the expected-line layer, the detector screen and the followed-photon overlay. `layers()` returns exactly those four, bottom first, and the canvas paints them in that order. Nothing in the session records a point of interest on the detector, so a probe has nowhere to live. Per the comment in `layers()`, a new view is a layer and a line there, so that is the pattern I follow.

I'm giving the session a `probeHeight_` optional and a `ProbeLayer` built from the form fields, the picture view and a reference to that height. The height has to be declared before the layer because the layer holds a reference to it. `layers()` grows to five with the probe on top, so it draws above the followed photon. `setProbe` ignores non-finite input and clamps to PhotonChance's highest and lowest y. It emits the new `probeChanged` signal and a whole-picture change only when the value actually changes, so dragging in place does not repaint. `probe()` just passes through to the layer. The layer rebuilds its chance only when it has none or the setting texts differ, since that table is too slow to build in a paint. I keep the probe out of the session's run state because it depends on the settings as they stand, not on a drawn run. The canvas listens to `probeChanged` to update its accessible description, and headless render calls `setProbe(line.probe)`. I still need to check that `CommandLine` carries that optional.

Tests should pin down several things. Clamping holds at both ends, NaN and infinities are refused, and setting the same height twice emits no signal. `probe()` returns nullptr while no height is set or while a setting cannot be used. A changed setting text yields a fresh probe. `layers()` has the probe last.